When a user asks the virus guard prompt to remove an autorun entry, or to terminate the process and remove it, and the removal fails, nothing tells them. The entry quietly stays in place. They should see a warning that names the entry and gives the reason, unless virus guard silent mode is on.

Right now removeEntry calls m_guard->RemoveEntry(m_entry) inside answer() and drops whatever comes back. terminateRemove does the same with DeleteEntry. These calls are made to return a failure reason: RemoveEntry returns a QString that is empty on success, and DeleteEntry returns a bool plus an out-parameter string. The signatures of those guard methods probably need checking or adjusting to match. I'll put the warning in one helper, tellNotRemoved. It returns early when the reason is empty or settings.virusGuardSilent() is set. Otherwise it shows a MessageBox::Warning with kTitle, "Unable to remove ", the display name, then the reason.

Removal can pump events and destroy the dialog or the guard. So I hold a QPointer to this and check both self and m_guard before showing anything, the same way terminateRemove already guards its wait loop. For DeleteEntry I skip the message when m_entry.source is 0. I don't fully understand what source 0 means here, so that condition needs a look. Tests should cover four things: an empty reason shows no box, silent mode shows no box, a failure message appears with the reason, and destroying the dialog during removal does not crash.